The benchmark reports each screen's frame cost as a ratio to one plain 1024 x 768 blit, but that blit is timed only once, at start-up, before any screen runs. By the time a screen's frames are measured the machine may be in a different state: clock speed, cache warmth, other load. The ratios then drift from run to run for reasons that have nothing to do with the frames. The reference should be timed under the same conditions as the frames it divides. The reported blit figure should summarise all screens. The header comment should describe the columns accurately.

Today `MeasureBlit` runs right after start-up. It fills a 1024 x 768 texture, copying the menu background into it when `app.texBg` is large enough. It then draws that texture 60 times onto `app.device`, timing each draw with `ThreadCpuNanoseconds`, and keeps the median in `blitNs_`. `Measure` divides the median of the as-run frames and the median of the redraw frames by that single number. So every screen, however late in the run, is compared against a blit taken when the process was fresh.

The fix is to time blits in between the frames themselves, one after each timed frame in both loops, and divide each screen's medians by the median of its own blits. That gives twice the frame count of samples per screen, so I reserve that much. Each screen's blit median also goes into `allBlits_`. `BlitNs` then returns the median of those per-screen values, or 1 if no screen was measured. Because `Median` sorts its argument, `BlitNs` works on a copy so it can stay const. In `main`, the `blitNs = bench.BlitNs()` assignment has to move to after all screens are done, since before that the list is empty.

I cannot simply keep drawing onto `app.device` between frames. The device records scenes and skips a frame whose scene equals the picture already on screen. A direct `DrawTexture` outside a scene probably counts as touching the screen outside the scene, which would force the next frame into a full draw. That would quietly turn "frame" into "full" and change what is measured. So the blit gets a device of its own. `PrepareBlit` keeps the texture in `plain_` and creates `blitDevice_` through `RenderDevice::Create` with a 1024 x 768 X8R8G8B8 back buffer. `TimeOneBlit` draws onto that device only, and the game's device and its last scene stay untouched. I only set width, height and format in the `D3DPRESENT_PARAMETERS`. I still need to check that `Create` reads no other field, or else value-initialise the struct.

Edge cases: if `Create` returns null, `TimeOneBlit` returns 1, so the ratios degrade to raw nanoseconds rather than crashing. The per-screen median is clamped to at least 1.0, as before, so a zero timing cannot divide by zero. The 20 warm-up frames at the start of `Measure` are not paired with blits. That is fine, since they are not timed either. The allocation and glyph counters are read around the as-run loop. Any allocations the blit makes inside that loop would now be counted against the screen, so I want to confirm that an unscaled opaque `DrawTexture` on its own device allocates nothing after its first call. If it does, the first blit should happen in `PrepareBlit`.

The header comment also needs rewording. It should say the blit is timed between the frames of the same screen. The second figure should be called "full": the same frame drawn in full, without comparing it to the scene before. Whatever prints that column label elsewhere in the bench probably needs the same rename, which I still need to check.

There is little to unit-test here; the check is behavioural. On a static screen the "frame" ratio should stay low, which shows that the interleaved blits do not disturb the game's scene comparison. Repeated runs should give ratios that agree more closely than before. The printed blit figure should be roughly the typical per-screen blit.